The --hangup-after-block fault means different things in the two directions. In an upload the box still sends the K-th block before hanging up, and the help text gives no direction-specific detail. The fault should hit the K-th block itself in both directions, and the help should say exactly what happens, so tests can rely on it.

Right now, in BoxSession::Upload, when the count of sent blocks equals faults_.hangupAfterBlock, the box sends the (possibly corrupted) block and only then calls line_.HangUp(). The host therefore receives the K-th block, which is "after the block", not "at" it. I believe the download side withholds the ACK for the K-th block, but that still needs a look. I want one meaning for both directions: in a download the line drops instead of the ACK, and in an upload it drops instead of sending the block. So the upload branch should hang up and never send. The help text and the BoxFaults comment should both state this split.

After HangUp, the loop still falls into SendUntilAcknowledged. I need to confirm that it fails on a hung-up line and that Upload returns. If the same K is also given to badUploadSumBlock, the corruption is never seen, which is fine. The default of 0 stays inert because sent is pre-incremented. A test should check that an upload with hangup at K delivers exactly K-1 blocks. It should also check that a download leaves the K-th block unacknowledged.